The triage runner checks its outputs (one result file per task, plus the optional profile) only so far as none of them may overwrite an input. If one of them names a device, FIFO, socket or folder, or the profile's folder does not exist, the run can get through its startup and only fail, or write somewhere odd, once it reaches the write. I want each of these refused as a usage error (exit status 2) before anything is written. The exception is the output directory: the run creates it when it is missing. I also want a malformed static embedding config to produce an error that names the file.

Today `guard_outputs_of` builds one list from every task's `result_path` and appends `profilefn` to it. It passes that list and the inputs (task, incident, alert, cache and ground-truth files, plus the package) to `guard_outputs`. That call only keeps an output from landing on an input. Nothing looks at what already stands at an output path, so a FIFO or a folder named as the profile goes unnoticed until the write. A profile in a folder that does not exist also fails only at the end, after the whole search has run.

The shared runtime now has an `OutputPlace` enum and `check_output_place`. These refuse a device, FIFO or socket (1665E) and a folder unless the place is `Directory` (1666E). With `File`, they also refuse an output whose folder is missing (1667E). The error kinds are ValueErrors and OSErrors, and links are never followed. I intend `guard_outputs` to take a place and apply this check to each output. The check for a clash with an input stays in the same call. So a usage error still comes out of the parser, before any result file exists.

The outputs need different places, which means one combined list no longer works. The result files always go directly inside `outdir`, and the run creates that directory when it is missing. So they get `FileInNewFolder`: a missing folder is fine, but a folder or special file at the name is not. The profile can live anywhere, so normally it gets `File` and its folder must already exist. The awkward case is a profile placed inside the output directory that the run has not created yet. Demanding that its folder exist would reject a perfectly ordinary invocation. So I compare `realpath` of the profile's absolute dirname with `realpath` of `outdir`. When they match, the profile gets `FileInNewFolder` too. Comparing real paths means `out/./p.json`, a relative form of the same directory, or a path through a linked folder all count as inside. When `profilefn` is None, `in_outdir` is false, and I pass the one-element tuple to `guard_outputs` anyway. I still need to confirm that `guard_outputs` skips a None output, as it probably does today, since the old code appended `profilefn` unconditionally.

While I am here, the file carries a lot of file handling that has nothing to do with the program's flow. That is `load_ground_truth` with its pickle sniffing, `result_path`, and `write_result`. These move to their own source file, triage_console_files.cpp, and their declarations and comments go into the shared parts header. `guard_outputs_of` and the task loop still call `result_path` and `write_result` by the same names. The local `read_json` helper goes away. The static embedding config is now read through the runtime's `load_json`, whose errors name the path and keep the decoder's line and column, instead of surfacing as a bare decoder error. Whether the moved ground-truth loader should switch from its own 0662E wrapping to `parse_json` needs a separate look. I would rather not change its messages as part of this move.

Edge cases to cover. Result names are already limited by `plain_token` and by the parent check in `result_path`, so the new check only adds what stands at the final name. A dangling link at an output is replaced and is not an error, which matches `write_beside`'s rename-over behaviour. An lstat failure other than a missing path is left for the write to report.

Tests should check several cases. A FIFO or a directory given as `profilefn` must exit with status 2 and write no result files. A folder already standing at `results_<inc>_<dc>.json` must be refused the same way. A profile under a missing directory other than `outdir` must be refused. A profile under a missing `outdir`, including one given through a differently spelled path, must be accepted. Finally, a malformed static config's error must name that file.